The timeline resynchronises when it should not. The clock only reports whole milliseconds, so the summed intervals can honestly be ahead of its reading by almost a millisecond. That lead plus the usual tolerance should be accepted without a resync, so traces do not jitter.

Right now Advance probably compares the accumulated interval time with the clock reading turned into microseconds, and allows only a plain tolerance either side. A reading of tod(10,0,0,6) only says the true time is somewhere in that millisecond. So after the 1500 µs step, which puts us 500 µs past the clock's whole millisecond, another small interval pushes the lead past the tolerance and forces a resync. That resync is wrong. The fix is an asymmetric window: the intervals may lead the clock's millisecond by up to 1 ms plus the tolerance, and may fall behind it only by the tolerance. I won't just widen the tolerance on both sides, because then a clock that is really ahead would also go unnoticed.

The test should push the lead to 500 µs plus the tolerance. It should expect the interval sum to be kept and Resyncs() to stay 0. The existing 5 s jump still has to trigger a resync. The test refers to Timeline::kTolerance, so that value has to be public. I need to check whether it already is.